In the network plot window the tool bar has one row holding the buttons, the count captions and counts, and the ellipse legend. At the window's default widths, the counts and the legend get squeezed. Captions and numbers are elided, so a large survey's counts cannot be read. The counts and legend should read whole at every default width, even with large counts. The window's minimum width must not grow. Separately, the paper-style preview should show the whole printed page in the visible box, frame and header included.

Today ToolBar is a single QWidget with a fixed 30-pixel height and one QHBoxLayout. Every button, the ElidedLabel captions and counts, and the ellipse swatches are added to that layout. The buttons take more width than their text needs, and the labels have a minimum width of 1. So when space runs short the labels are the ones that shrink, down to nothing, which is why the counts are elided.

I will split the tool bar into three child widgets: ButtonPanel, CountsPanel and LegendPanel, held in a QGridLayout (toolRows_). Buttons get a fixed width sized to their text. An ArrangeToolBar method will put the three panels on one row when they fit the window width, and otherwise move the counts to a second row, resizing the bar to match. It returns whether the arrangement changed, so a resize can relayout. toolOneRow_ remembers the current state. I prefer this to simply forcing a wider minimum size, because the window must still fit beside the main window at 530 pixels. The labels keep eliding as a last resort, so the minimum size hint stays unchanged.

For paper style, the canvas currently shows the middle third of the picture. I need a PictureOrigin helper so that drawing and mouse mapping agree on where the picture's corner sits, including when the whole page is shown. Tests should check several widths from 535 to 760. At each one, every count and legend label must be at least as wide as its text, sit inside the window, and leave the minimum width at or under 530. A second test should check that all four frame sides are visible in paper style and that a click on the transponder still lands inside the picture.